A colorability test runs its walk with only the configured move kind, so the crossover setting and the population size do nothing here. On dense graphs, fixed-length walks stall and report "no" well above the chromatic number. The per-step JSON output should also show each test's k and whether it passed.

Right now colorabilityTest passes ChainMove{parameters.move} to adaptiveRunOnStream. That builds a move from the move kind alone, with default tabu settings. So parameters.crossover and the population size N never reach the walk. It also means the walk lengths stay fixed, so a dense instance can stagnate at a k that is well above its chromatic number. I want the test to use the same fully configured move as the other runs. Building it through testMove(parameters.move, parameters.crossover, parameters.N) lets the move's settings, probably including the walk doublings and the children per regrowth, follow the run's parameters. Wrapping the kind by hand again would keep missing those settings.

combineTests currently adds up iterations, tests and CPU time but drops which k each test asked and whether it passed. The step list in the JSON needs that, so each test's colors and passed go into a TestAnswer on step.answers. Tests should check a dense Leighton graph at 20 colours. It should pass through colorabilityTest, and a fixed-walk baseline should fail, to show the case guards something. The answers should come out in the order the tests ran.